The query helper `sql::exec` now hands back the project's own query type rather than a bare `QSqlQuery`. The retail tests still store its result in `QSqlQuery` variables. Those call sites should keep the helper's result as it is returned, so the tests build and read rows exactly as they do now.

In `lineEditorSavesAndSteps` and `slipTakesTheTidiedAmounts`, the result of `sql::exec` goes into a variable declared as `QSqlQuery`. The test then calls `next()` and reads `value(0)`, `value(1)` and so on from `xsglc` and `xsglz`. With `sql::exec` now returning `sql::Query`, that declaration probably either fails to build or copies the result into a plain `QSqlQuery` and drops whatever the wrapper adds. The same pattern turns up in operators, the address book, goods, management, stock and db code, and all of those are being moved to `sql::Query` together. I want this file to match them.

I could write `auto` here, but the surrounding code names the type explicitly. Spelling out `sql::Query` keeps it obvious what the test holds. The wrapper has to offer the same `next()` and `value(int)` the tests rely on. I should still check that its `value()` gives a `QVariant` whose `toLongLong()` behaves as before. No assertions change. The existing checks on `sl`, `je`, `yse`, `sse` and `qk` should pass unchanged, and that pins down that the new type reads rows identically.